The root-split test checks how the empty root is widened and divided, but nothing pins down where a record lands when its centroid sits exactly on the plane between two children. Cover that tie, with the expected answer being that the lower-index child wins, so any change to it shows up.

The test RootIsWidenedAndSplitOnceEvenWhenEmpty already shows that the root's bounds are widened, that the root is split into children even with no records, and that searching the empty tree returns nullptr. What it never covers is a record whose centroid falls exactly on a dividing plane. The box from (0.4, 0.1, 0.1) to (0.6, 0.3, 0.3) has its centroid at x = 0.5, which I expect is the split plane between children 0 and 1. How the comparison handles a tie at that plane decides which child gets the record, and that is easy to change by accident.

The simplest check sits in the same test, reusing its tree. I insert that box, assert that Octree_Insert returns 1, then check the children's numElements: 1 in children[0] and 0 in children[1]. I still need to confirm in the Octree source that the tie really sends the record to the lower index, and that 0.5 is an exact split value in binary, so the result does not depend on rounding.